Adding a run whose identifier is already taken gets slower the more duplicates of it exist. Each candidate "[DUPE # n]" name is checked against every run in the collection, one after another, and this gets worse still when a file holds many same-named runs. Lookups by key are slow in the same way. I want adding and finding runs to stay quick however many there are. What users see must not change: keys still ignore letter case, each new duplicate still gets the lowest free prefix, and a prefix freed by removing a run can be used again.

Today `SpecDataCol::Add` builds "[DUPE # n]" candidates from n = 1 upwards. For each one it calls `find`, which walks `runs_` with a case-blind `sameKey` compare. The n-th duplicate of one identifier therefore costs about n full scans. `Item` and `Delete` by key scan the same way. I plan to keep a map from the lower-cased key to the run, so lookups no longer scan. For each identifier I also plan to keep a number saying how far its prefixes are known to be taken, so `Add` starts searching there instead of at 1. A simpler option is a map alone, still probing from 1 each time. That removes the scan per probe, but many duplicates would still mean long probe runs, so I want the starting number as well.

The starting number is the risky part. Every way a run can leave the collection must lower it again: `Delete` by key, `Delete` by position, and `Take`. If any of them misses it, a freed prefix is never reused. To lower the right number, a removed key has to be parsed into its prefix number and the identifier after it. This parse works only on a folded "[dupe # n]" opening followed by digits, perhaps after a minus sign, up to the first ']'. A run added with its own prefix, such as "[DUPE # 2]5 - A" from a save file, later becomes "[DUPE # 1][DUPE # 2]5 - A". When that run is removed, only prefix 1 of "[dupe # 2]5 - a" is freed, and nothing of "5 - a". Runs added under a given ID skip the starting number entirely. The search must still test each candidate against the map, so those keys are passed over.

The test should build six "5 - A" runs. It then removes three of them, one by a key in other letter case, one by position and one with `Take`. After that, new adds must fill "[DUPE # 2]" and "[DUPE # 3]" again, and the second of those keeps the letter case it was added with. Keys given as-is at 4 and 6 must be skipped, giving 7 and 8. The nested prefix must come back as 1 after it is removed. Finally, every run must be found again under its own key.